The window-testing code, and the code around it, passes raw integers that mean different things in different places. Inrange gets 0 for temperature and 1 for pressure. Diagrammode is switched on 0 through 4. Avmode is compared against a local constant for "average T". Other files keep their own private copies of these same codes under different names. Nothing ties the copies together, so a reader has to remember what each number means, and any drift between files would go unnoticed. The codes should be named once and used the same way everywhere. Behaviour must not change.

Rootinwindow calls Inrange(r1, 0) when the side runs along temperature and Inrange(r1, 1) otherwise. Inptxwindow dispatches on case 0 through 4 to the pt, px, tx, p–lna and t–lna checks. Inavwindow declares its own local constant, Averaget = 1, and compares Avmode against it. Elsewhere the same ideas show up under other local names, such as Tkind/Pkind/Xco2kind/Lnakind, Temperaturekind/Pressurekind and Averagetmode/Averageptmode. Some places just use bare numbers, like Ptmode = 1 when Calcvariable is 0. The meanings already agree; only the naming is scattered.

I want one shared set of named constants, probably in a common header, and every user should refer to it. That means Windowt and Windowp for the Inrange kinds, Diagrampt through Diagramta for the modes, and Averagingt for the averaging mode. This is better than adding one more file-local constant here, which is the pattern the code currently follows: those copies are exactly the thing that can drift. The named values have to equal the integers used today. Windowt must be 0 and Windowp must be 1. The diagram constants must run 0 to 4 in the order pt, px, tx, p–lna, t–lna. Averagingt must be 1. Otherwise Inrange and the mode switches would quietly change behaviour. The bounds checks of the form "Diagrammode > 4" elsewhere only stay correct if Diagramta is 4. The Errorexit default branch in Inptxwindow stays as it is.

Other files need the same substitution: the intersection code, the banner and activity setup, the averaging table, and the tests that set Diagrammode and Avmode. The existing window tests should keep passing without any change to their expectations. Inpxwindow and Intxwindow should still report their crossings. The Inavwindow cases set Avmode to Averagingt in two tests and to Averagingp in the four-slope test, and they should still give the same slopes. Together these tests confirm the numbering is unchanged.